The progress-bar paint test checks that the area just past the fill is white two pixels beyond `fillEnd`. That leaves a one-pixel gap where an overpainted fill or line bar would go unnoticed. The check should be tight, so that any bleed past the fill edge fails the test.

Today the test reads `fillEnd - 1` to confirm the fill colour and the line bars at rows 0 and 99. It then reads `fillEnd + 2` at rows 50 and 0 to confirm white. The column at `fillEnd + 1` is never checked. So if painting ran one column too far, either from antialiasing or from an off-by-one in the fill width, the test would still pass. The slack probably covered for blurry edges at some point. Those edges are probably crisp now, because the same series of test changes tightens slider checks elsewhere too.

I'll move both white checks to `fillEnd + 1` and leave the `fillEnd - 1` checks alone. Column `fillEnd` itself stays unchecked. That one is the boundary pixel and may legitimately carry either colour depending on rounding, so pinning it would make the test brittle. The early-return guard above these checks stays in place. The test should still check the top bar and the middle row, since a line that overruns would show there first.